In the timing display window, the large Largada, Reiniciar and Encerrar buttons and the F1–F3 keys are wired separately. So are the Lançar button and the Enter/Insert keys of the number field. A key and its button can drift apart, for example in whether they are enabled. Each key and its button should run one shared command, the same way other windows already behave.

Today TFrmDisplay builds its three big tool buttons with a lambda that sets the text (with "[F1]" and so on baked in) and the icon, then connects clicked straight to the handler. The F-keys are probably handled in a separate key path, which would explain the removed ehEnter helper. Enter in the number field and the Lançar QPushButton are handled apart from each other too. Other widgets such as ComboLookup are moving to a Comandos object that owns QActions with key sequences, with NovoBotao building a button from an action. I'll follow that pattern rather than keep two parallel paths.

In the header I add a forward declaration of Comandos. I also add members for two command sets: m_comandos for the window keys and m_comandosNumero for the number field. That split matters because Enter and Insert must fire only while the field has focus, and only while timing is active. I also add m_lancarAcao and m_semPilotoNumeroAcao so enabling can follow the timing state. The key handling in the .cpp has to dispatch through these commands. A test should check that F1–F3 and the buttons fire the same handler. It should also check that Enter and Insert do nothing when timing is inactive.